From a height the landscape stops short. The ground rings end at a fixed distance however high the aircraft climbs, and beyond that a flat horizon band stands in. Above a certain altitude that band is switched off altogether. High flight therefore shows a small patch of real country inside a painted ring, and the haze does not match what is drawn. The country should be seen farther the higher the eye is, out to a sensible limit. It should fade into the haze rather than end at a band. The first frames of a flight should show the far country whole.

Today there are five levels of detail, 0 to 4, shared by the ground and the cloud layer. The ground rings stop at kLastLevel. SetupFrame sets the haze end from altitude alone: kFar plus about a third of the altitude. DrawHorizon puts a band at kFar in front of the eye. When the eye is over kGroundHorizonTop the band is painted in the plain first-texel colour, and above kGroundHorizonHighest it is dropped entirely. The drawn country's extent never grows with height, so any climb runs straight into that wall.

I want three more ground-only levels, 5 to 7, each doubling the last, so kLevels becomes 8 and kLastFarLevel is 7. The reach should be kFar plus 40 times the height over the ground, counted only below the cloud base. I cap it at FarDistance(kLastFarLevel). A level's far distance is six of its cells, since its square is aligned to two cells and so covers six cells in every direction. LastLevelFor picks the first level whose far distance covers the reach, and that becomes lastGroundLevel. The haze end must then reach at least a quarter beyond the reach. That way the farthest country is deeply hazed but never flat sky colour. Simply pushing the haze end out, or stretching the band, would not help: the rings still stop at level 4, and a band carries no relief.

Heights are the awkward part. CacheAltitude only covers the level-4 square around the eye, and a 256×256 cache can't be grown to span level 7. Far cells, though, always fall on block corners. So when a block's height grid passes through, I note its four corner heights in a small table, farCorners, indexed by the block coordinates masked to kFarCornerSide. Each entry stores the block's own coordinates so that a stale slot is rejected. GroundPointAltitude uses the cache inside the cached square. Outside it, it tries the far corner, and if that corner is unaligned or not yet known it falls back to the cache. In the 34-column grid, row 0 is the north edge, row 32 the south edge, and columns 1 and 33 the west and east edges. I have to match that exactly. The streamer calls ForgetFarCorners on shutdown. It also gains a FarRecord read so blocks outside the window can be fetched; the place that calls it and then notes the corners still needs a look.

Cost needs watching. Far cells whose four corners all lie beyond the haze end are already sky colour, so EmitPiece skips them via WhollyHazed, but only above kLastLevel. kWorkPoints has to grow to hold the extra rings below the cloud base. The prefetch loop now stops at kLastLevel instead of kLevels. Then, only when queueOnly is false, it requests the far levels up to LastLevelFor of the item's reach. It skips any cell whose centre lies farther than reach plus one cell on either axis, and serves the requests at once.

DrawHorizon moves its band to the reach. It draws only when the eye is below the cloud base, and its top rises to the eye's level when the eye is over the hills. The old fixed haze constants go.

Tests should pin several things. GroundReach of zero or a negative height gives kFar. A large height clamps to six level-7 cells. LastLevelFor stays at 4 for small reaches and stops at 7. hazeEnd is never below reach plus a quarter of reach minus kFar. WhollyHazed is false when any corner is within the haze end. FarCornerAltitude rejects unaligned points, unknown slots, and slots that a different block has overwritten, and it returns the right corner rows after NoteBlockCorners.